The main window's keep-alive timer can be destroyed while a server call on another thread is still stopping or restarting it. Today the registration is checked under one lock and the timer is used after that lock is released, so unregistering does not guarantee that no thread is still inside the timer. Once the window unregisters its timer, it needs a firm promise that nothing touches it again, so that it can be freed.

Today the transport keeps the timer pointer in its state, guarded by StateMutex. TTimerHold reads the pointer through CurrentTimer, releases the lock, and then calls GetEnabled and SetEnabled. In the destructor it compares CurrentTimer() against its saved pointer before restarting the timer. Because the calls happen after the lock is dropped, a window can unregister and destroy the timer while a call thread is still inside SetEnabled. The pointer comparison has a second problem: if a new timer is registered at the same address, the old hold treats it as the one it stopped and restarts it.

I'll move the registration into a separate mutex that is held for the whole of each check and call, so unregistering waits for any call in progress. Holding StateMutex across the calls would also work, but it would block the transport's short state reads for that time. Each registration gets a counter, and the hold records the counter value instead of the pointer. Resume then touches only the timer that is still registered under that same count. SetKeepAliveTimer moves into the general header, and TTimerHold shrinks to a thin wrapper around the hold and the resume. One rule follows from this: the timer must never call back into the registration, or it will deadlock. Tests should cover four cases: a running timer that is kept, a stopped timer, a timer unregistered during the hold, and the same object registered again during the hold. Another test should show that unregistering blocks until a gated SetEnabled has returned.